Asking a socket for its local and remote addresses gives no sign of failure. On a socket with no connected peer, such as a refused connect, callers get half-filled data that looks valid. They need to be told the lookup failed and why, and should get cleared data.

Right now KelmSocket::GetAddresses returns void. It calls getpeername and getsockname, ignores both return values, and copies whatever ends up in the zeroed sockaddr_in buffers into ConnectionData. Take a socket whose connect was refused: getpeername fails, remote_port comes out as 0 and the local fields probably hold something, and the caller cannot tell this apart from a real answer. So I'm going to return an int, 0 on success or errno from whichever call failed, and reset `out` to a default ConnectionData up front so no partial result leaks out on failure. I'll call getpeername first, because ENOTCONN is the case that actually matters.

Every caller has to be reviewed now that there is a return value. Beyond the test file, those still need a look. In the test, the connected client should assert that GetAddresses returns 0 before its fields are checked. The refused socket should return ENOTCONN and leave remote_port at zero, and its GetEndError should still say ECONNREFUSED.